The startup smoke run prints the window caption, the media lines and the About text, but it never shows the tester's MAC address. That leaves no check that the MAC gets read during startup. The run output should include the tester MAC, and the program test should confirm it is present and correctly formatted.

The smoke program's main already prints "caption:", then "media A:" and "media B:", then calls About1Click. The test StartsShowsMediaAndClosesInOrder looks for each of these with find on run.output. The MAC the program reads from the tester probably ends up in APInfo().TesterMAC, but nothing prints it, so a broken read would pass without anyone noticing. I'll have main print "tester MAC: " followed by APInfo().TesterMAC. I'll put it right after the caption, which matches the order of the other lines.

In the test, an exact-string find doesn't fit, because the value depends on the tester or simulator and I shouldn't hard-code it. I'll use std::regex_search with six uppercase hex pairs joined by hyphens and ending in a newline. That catches an empty value, lowercase hex, colon separators and a truncated address. It also means adding <regex> to the includes. The other find checks stay as they are.